When an editor dialog cannot read one of its skin pictures, the profile manager and the key editor each print their own stderr message and end the program separately. The wanted outcome is that both end in exactly the same way, so that this shutdown behaviour stays consistent and is maintained in one place.

Today ProfileEditor::OpenManager and KeyEditor::OpenForKey each check for CBaseDialog::kInitFailed after DoModal. Each then prints "talon7x: cannot read the skin picture" with FailedPicture() to stderr, resets dialog_, and calls window_.ExitSequence(). The two copies differ only in the key editor's comment and its return value, and that comment ties this to how the main window handles its own pictures. I want one helper, EndForMissingPicture(window, picture), in a small ui/editors/missing_picture header. Both editors call it, and both drop their cstdio include.

The order of steps is subtle. FailedPicture() has to be read into a std::string before dialog_.reset(), because afterwards the dialog is gone. So in both places I take the name first, reset the dialog every time, and only then call the helper on failure. KeyEditor must still return -1 on that path. The helper should keep the exact message text and the ExitSequence call. A test should check that the message names the right picture and that the exit sequence runs once, for both editors.